Editor boxes can sit flush against the window's edges, so part of their frame can fall off screen. A label can also stay on one line even when the box it makes is wider than the window. Every box, including one taller than the window, should keep a small gap from each window edge so its whole frame shows. Labels should wrap to two lines whenever one line would not fit within that gap.

Today keepInside clamps a box's position between 0 and the screen size minus its width or full height. A box can therefore touch the window border, and the top edge wins when the box is too tall. The label rule is also inconsistent. getShownLabel splits a label only when its width plus 20 exceeds screenWidth. But computeWidth adds 10 to a label, then 20 to the widest, so the box is the label plus 30. A one-line label can push the box past the window. I'll add a public margin constant on EditorBox and clamp x and y between that margin and the screen size minus the margin and the box's extent. A tall box then lands at y equal to the margin rather than 0.

For wrapping, I'll fold the scattered 20/10/20 additions into one title spacing of 40 and one label spacing of 30. That keeps box widths as they are and puts the spacing in one place. I'll add a helper for the labels that compares text plus spacing with the screen width minus twice the margin. The layout test's expectBoxLaidOut should check that the box lies inside the window inset by the margin. The tall-box test should expect y to equal the margin, and still check that the box's x-extent fits the window.